Pressing a connection test or a log button ("Atualiza log", "Apagar log") while a synchronization is importing an order closes the ERP link in the middle of the order's transaction. The order can then arrive only in part and still be flagged in the shop, so it is lost. Until the run ends, these buttons should be unavailable or refuse with a message. Errors escaping event handlers should also be shown and logged instead of passing silently.

Right now the header declares the RunView overrides setLabel, setProgress, processPendingEvents and showSummary, but nothing marks when a run begins or ends. A run yields to the event loop through processPendingEvents, so clicks are handled in the middle of it. Button3/Button6 and Button7/Button11 go through the ERP link and can close or reopen it under the open transaction. I'll override the new RunView::setRunActive hook to keep a list of the link buttons and disable them while a run is active. The buttons get collected where they are built, in buildConnections and buildButtons. Disabling alone isn't enough, because the handlers can be called directly. So each handler also checks a refusedDuringRun helper, which shows the "sincronização em andamento" information and returns early.

I also add a public reportUnexpected slot connected to the Application's unexpectedError signal, so an error that escapes a handler is shown like a run's error and written to the log. The test clicks all four buttons and calls the handlers directly at every turn of the run. It should assert that no button is enabled during the run, that there are exactly four information messages per turn and no errors, and that the order arrives whole.